velmora-cli writes text it gets from outside (site rows, status texts, messages, argument errors) straight to the terminal. Only backslash, tab, CR and LF are escaped, so a site can send ESC sequences, BEL or C1 controls that recolour output, clear the screen or change the window title. Every such control should appear as a readable, reversible escape, while ordinary text such as Chinese stays as it is.

EscapeField today handles four characters: backslash, tab, CR and LF. Every other byte is copied unchanged. That keeps one row on one line, but ESC, BEL, the other C0 controls and DEL reach the terminal raw. So do U+0080..U+009F, which some terminals obey as controls. In UTF-8 those code points are the two bytes 0xC2 followed by 0x80..0x9F. I will write C0 and DEL as \xHH, and those C1 pairs as \u00HH, with lower-case hex. I won't escape all non-ASCII, because that would make the Chinese statuses unreadable. I won't match lone bytes 0x80..0x9F either, because those are ordinary continuation bytes inside valid characters like 文. A 0xC2 at the very end, or one followed by a byte outside 0x80..0x9F, is copied unchanged. The output can still be read back exactly, because a literal backslash is always doubled, so \x or \u can only come from this function.

The four named cases must skip the generic check. I'll turn the loop into an index loop so the C1 branch can consume two bytes. The argument-parse error printed in main should also go through EscapeField, and the header comment needs to describe the new forms. The tests should pin the exact escaped text for C0, DEL and C1 input, check that no control byte or tab remains, and check that unescaping gives back the original. A CLI test driven by a site fault that injects control characters would cover the end-to-end path.